Prepared statements with text parameters are built anew on every run, because only numbers, dates, truth values and nulls let a statement be kept. Texts should also let the statement be kept, and each run must still return exactly what a freshly built statement would return for that value.

Today RunCommands keeps a statement only when no subquery holds tokens of its own and ParamsServeAnyValues is true. The lexer's fixed-size test excludes texts, so text parameters are never kept. RunKeptStatement, once it succeeds, sets FKept unconditionally, on the assumption that whatever held at keep time still holds. That assumption breaks once texts are admitted. A build can read a text's value: a LIKE pattern, a partial-key star, a case-insensitive index or a length. Those spots can mark the value as read otherwise, and a later run's value would then be served wrongly by the old plan. So after a kept run I check ParamsServeAnyValues again. If the build read the value during this run, I call LetGoOfKept so the next run builds anew. This is cheaper than refusing to keep every text outright.

The test needs to pin down that a kept run matches a fresh build across many cases: texts longer than the column, empty text, null, Greek given both wide and as code-page bytes, different case, trailing blanks and wildcards. It should cover indexed, nocase, range, LIKE, date and OR queries.